The demo data test only checks that the files each list names exist. It never loads them. A listed picture, sound or other resource can be present on disk and still fail to load at start-up with a log line. The test should also load every listed file through the engine's managers and decoders and fail on any log output.

Today the file's header describes a test that reads the bundled demo data set with the engine's own readers. It checks that every list names files that exist, that font descriptions parse, and that GUI scripts refer only to existing assets and hold the windows the game looks up by name. A file that exists but is corrupt or in an unsupported format passes these checks and only shows up as a log line when the game starts. That is exactly the fault the header says this test is meant to catch.

I want each listed file to go through the real managers and decoders, probably inside the existing TestEngine set-up, with LogCapture asserting that nothing is logged. That beats writing separate format checks in the test, because only the engine's own loaders decide what loads cleanly. The header comment has to say the test now loads the files as well as checking that they exist. The test should pin down that every entry in every list loads without producing a log line.